The comment at the top of platformEnterFullscreenMode says the mode list is a fallback because of an Xvfb timing quirk with RandR state. That rationale reads as settled fact but is specific and speculative. The comment should state only the selection policy the code follows.

The function first asks SDL_GetDesktopDisplayMode for display 0. It accepts that mode when the call succeeds, its width and height equal the requested ones, and SDL_BYTESPERPIXEL of its format is 4. The comment above this explains two things. The desktop's mode comes first because the window already covers the desktop in that mode, which is sound. The list of other modes exists because under Xvfb it is sometimes read before RandR settles and lacks the desktop's mode. That second claim ties a general fallback to one server's behaviour, and I don't want the comment to assert a cause the code does not depend on.

I am rewording the comment so it says the desktop's mode is the one that counts, and the other modes are consulted only when it does not fit. No logic changes, so the desktop-mode condition stays exactly as it is. The fallback after it probably walks the display's mode list, which I still want to check so the new wording matches it. Since behaviour is untouched, no new test is needed. Any existing fullscreen tests should pass unchanged.